Several of the CAN page sources and their tests have lines that run past the project's column limit: long EXPECT_EQ assertions with streamed messages, case tables with one long entry per line, and single-line if/else bodies. Running the formatter over these files produces a large diff, which hides real edits in review. I want the CAN export page test, along with its sibling page and test files, brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour and test coverage must stay exactly as they are.

The export page test reads correctly but does not match what the formatter produces. In EditsTakeOnlyWhatTheUnitCanSend, the comparison of the edit's text against the shown value and its streamed control and typed context sit on one long line. In RowCountEnablesItsCounterBoxes, the enabled-state check for each ComboBox_CAN_Export1_DataByte box carries its expected expression, b <= 6 || b - 6 <= c.enabled, on the same overlong line. In DataBoxesWriteTheirPositionAndSurviveRenames, the assertion on store.canExport(c.exportNo).boxes.at(...) is also too wide, and the six-entry Case table is laid out one entry per line, which is not how the formatter packs a braced initializer list.

These files were most likely written before the style settings applied to them, or without running the formatter. Nothing in the logic is wrong. The goal is simply that running the formatter leaves these files untouched, so a later real change to them shows up as a small diff.

I could hand-edit only the offending lines, but then my wrapping might not match what the formatter chooses, and the next run would churn the file again. So I am taking the formatter's output as it is. That means continuation lines for the streamed << messages are indented under the EXPECT_EQ, the second argument of the box-enabled check is aligned under the first, and the Case table is bin-packed two entries per line with padding so the columns align. The packed table is slightly harder to scan than one entry per line. I could force one entry per line with a trailing-comma trick or a formatting-off region, but that adds special cases for little gain, so I accept the packing.

The same pass applies to the neighbouring files. In the export page, the if/else in buildSheet splits onto separate lines, the resize inside dataBox's write lambda moves under its condition, and two long addWidget calls wrap their arguments. In the inputs page, the kRows initializers and the BindRule calls wrap, and the two row-counter bindings get their lambdas reindented. In the inputs test, the long Case rows split before the lambda or before the stored value. None of these alter tokens, only whitespace and line breaks, so the generated code and the test semantics are identical.

For verification, the existing tests are the check: every case in the export and inputs tests should still pass unchanged, with the same failure messages if they ever break, since the streamed context is untouched. I also want a second formatter run over these files to produce no further edits. That is what pins down that the layout is now stable.